When a series is started and the journal shows that some of its numbers were already programmed for the same site, the command only warns and then programs them anyway. An installer at a terminal should instead be asked to confirm first, so that duplicate units are not produced by mistake.

Right now noteLikelyDuplicates writes one message per earlier journal entry and returns nothing, so series cannot tell whether anything was found. The warning scrolls past, and the run goes straight on to the port, the code and runSeries. I'll have it return how many earlier entries it reported, and 0 when the journal cannot be read, since that case is only a note. series then asks for confirmation only when the count is positive and there is a waiting terminal. With --no-wait there is no terminal, so nothing changes and the run stays unattended.

The confirmation flushes pending input with tcflush so stray keystrokes don't answer it. It then reads one line: an empty line goes on, and anything typed, or end of input without a newline, throws badInput. Asking before portOf and codeFor means nothing is sent if the installer declines. Tests should pin down three cases: Enter proceeds, "n" aborts with BadInput, and no prompt appears when there are no duplicates or no terminal.